The sample-changer window drives its runs by writing into the operator's stored repeat-measure settings and shared profile flags, then starting the acquisition and leaving the repeat run to notice those flags. A changer run therefore overwrites the operator's plain repeat setup, and the status box reports profile flags rather than what the run and the device actually hold. The window also keeps trusting the changer-enabled answer it got when it opened, even after the device restarts, disconnects or is changed. Wanted: a changer run that owns its record and leaves the repeat settings untouched. The window should re-ask the device whether the changer is enabled after such events. Timeouts should be reported in a message box, not only in the status line.

Today `CAscRun` keeps its state in `m_host.profile.m_ascRun` and steers the repeat run through the profile. `RunProcedure` sets `RepeatMeasDirectory`, `RepeatMeasFilename`, `RepeatMeasLoops`, `RepeatMeasDelay` and `RepeatMeasEnable`, and resets `m_nRepeatStep` and `m_bResolutionTest`. `StartFirstSample` clears the device, toggles acquisition, and relies on the repeat run picking the flags up, then checks afterwards whether it failed. `CRepeatRun` in turn reads `m_ascRun.running` to learn it is the changer's. So a changer run silently replaces the operator's stored repeat settings. `m_nRepeatStep` is shared with manual Start/Stop, which is why a run has to reset it to 0 first.

I want the run's record to be the run's own. A member `m_asc` will hold state, failure, timedOut, roundsLeft and the sample commands, and `m_nSample` will track the sample it is at. The procedure's own fields (`m_strFileRoot`, `m_nSampleCount`, `m_dDelay`) feed a `CRepeatPlan`. That plan goes to `m_repeat.BeginForSampleChanger(*this, plan)`, and the repeat run then clears the counts and starts each acquisition itself. It reports back through `SampleStage(state, sample, secondsLeft)` and `NextSampleTimedOut()`. The constructor therefore takes the `CRepeatRun&` directly. A profile-mediated hand-off would keep the coupling I am trying to remove. `EndedText` counts from `m_repeat.StepsDone()` while the repeat run is under way, else from `m_nSample`, and it bounds the result by `m_nSampleCount`. The status text changes meaning: "Repeat Measure Enable Status" follows `asc.running`, and "ASC Control Enable Status" follows `m_host.status.AscEnabled`. I will pull the formatting into a static `StatusText` that takes its inputs explicitly, so it does not read the profile.

The second problem is a stale enable. `Open` asks once, through a lambda that only it uses. I will lift that ask-and-maybe-enable sequence into `MakeSureAscEnabled(then, showReady)`. `Open` can use it, a re-check can use it, and so can `RunProcedure`. Before waiting for ready, a run now confirms the changer is enabled with `showReady` false, so it does not re-enable the controls mid-start. If the device does not take the enable command, the run fails with a message naming it. While the window is open, `CAscRun` listens to the procedures host (`Listen`/`StopListening`). `DeviceLost` clears the enable unless the loss is just `NotResponding`. A settings change made elsewhere counts as a restart.

There are edge cases. `DeviceLost` is heard inside the session's own handling, so the re-check is deferred with `clock.After(0, …)`, guarded by a weak pointer to `m_life` in case the window is gone. `CheckAscAgain` does nothing when the window is not listening, when a run is under way, or when steps are running. On a disconnected device it disables the controls and says the changer is not enabled, without asking. Listening starts once in `Open` and stops in `Done`, `Cancel` and the destructor. `RunProcedure` now returns early if a run is already under way.

Timeouts get a box. When the ready wait runs out, the `Stop` callback returns text naming `kReadyWaitSeconds` and the put-back lines, not an empty string. When the repeat run ends with a failure after the next sample timed out, `RunInsideOver` builds a box from `EndedText()` and the failure. It also marks the run as no longer running and, on failure, records it as failed.

Tests need to construct `CAscRun` with the repeat run and stop wiring `bench.device.run`. They should assert on `asc.RunState()` and `repeat.UnderWay()` instead of the profile fields, and check that `RepeatMeasDirectory` keeps the operator's value. I also want coverage for three things: a restart while the window is idle triggers a fresh enable read-back, a ready timeout produces the box text, and the old `m_nRepeatStep = -1` setup is no longer needed.